The stock benchmark's world setup writes the till number and warehouse straight into process globals. Postings now read these station values from the data module's station row, not from globals. The benchmark should set them the same way, so it measures the real read path.

Right now `openWorld(int size)` assigns `gTillNo = "Z"` and `gWarehouse = bench::warehouse(0)` before it opens the data module. The main form now refreshes the station row through `dm.LoadStationSettings()` and reads `dm.Station`. `ensureShiftRow` also takes its till, cashier and shift from there. So these globals probably no longer reach the postings the benchmark drives. I'll replace the two assignments with one `bench::setStation` call carrying TILLNO "Z" and WHOUSE `bench::warehouse(0)`. That is how the other benchmarks (product-batch, shift, ledger, sale) are being changed.

The call has to come after `bench::openDataModule`. The station row lives in that module's tables, so setting it earlier would write into nothing. I'll leave `gDetailedReport` and `gStockTakeUpdate` alone, since they aren't station fields. A check should confirm that stock postings in this benchmark land on warehouse `bench::warehouse(0)` and till "Z". It should also confirm they do so at both sizes, with each size opening its own data directory.